The command line's own output is mixed in with what instrument commands print, and its messages carry no program name. Its messages on stderr should start with the program's name, and usage and version texts should go to stdout. Command results should be reported in one consistent way. Then output from several instruments, or from scripts, stays readable and easy to attribute.

Today this file keeps two static QTextStreams on stdout and stderr. say() writes a bare line to stderr. printLines() writes lines to stdout. printSortedLines() sorts with sortNames and then prints. usageError() wraps the problem in kCliProblem before the "try help" hint. The command files call these helpers directly, so nothing marks which messages belong to the program itself. Sorting also lives in the output layer. I am moving the command files onto a per-invocation report (call.report), and they will sort with sortNames themselves. That leaves this file with only the program's own texts. I am not keeping the streams here. Instead it delegates to a shared line writer that takes a Stream and an optional prefix. Then both this file and the reports go through one writer.

say() becomes writeLines on Stream::Err with kCliProgramName as the prefix. Because that prefix replaces kCliProblem, usageError() passes the problem to say() unchanged, and the help hint goes out without a prefix. printText() is for usage and version text, which may not end in a newline. I still need to check whether kCliProblem has any other users, and what the writer does with trailing newlines. A test should pin down three things: stderr reads "zoftp-cli: <problem>" followed by the hint line, usageError() returns kExitUsage, and printLines() writes one line each to stdout.